Starting the viewer's web server happens in one long function that does everything at once: limits, security headers, the error and fault replies, every route with its handler written inline, and binding the port. The image routes share a handler chosen by a bare true/false flag, while thumbnails are served by a separate helper. That makes the server hard to read and risky to extend. I want it laid out so each concern can be read on its own and every route is visible at a glance, with exactly the same behaviour as now.

Today `WebServer::start` sets up the thread pool of 12, the body limit `kMaxBody`, the keep-alive and read timeouts and the default headers, including the Content-Security-Policy. It installs the pre-routing `admit` check and registers each route as a lambda. It then adds the error and exception handlers and finally binds or listens. The page and asset PNGs come from a `servePng(bool pageImage)` factory, where `true` means `publication.image(key)` and `false` means `publication.asset(key + ".png")`. Thumbnails take a different path through the free function `ServeThumbnail`. Three routes do the same job in two styles, and the bool at the call site says nothing about which one is meant.

My plan is to give `start` three steps. A free `SetLimitsAndHeaders` sets the pool, limits, headers and both the error and exception handlers, since none of these depend on the instance. Two private members declared in the header, `addRoutes` and `listenOn`, handle routing and binding. In `addRoutes`, each route becomes a short lambda that calls a named function, among them the new `Impl` methods `serveState`, `servePageImage`, `serveAssetImage` and `serveThumbnail`. All three image handlers go through one `ServePng`, which returns the 404 "not found" on a null pointer and otherwise sends `image/png`. Calling it with the lookup already done removes the flag.

I also looked at keeping the lambdas inline and only moving them into `start`'s neighbourhood. That reads no better. Making every handler a method on `WebServer` would not work well either, because most of them only need `Impl`'s `publication`. The listing is the exception. `chooser_` belongs to `WebServer`, not `Impl`, so `serveListing` is a static on `Impl` that takes the chooser pointer, and the route lambda captures `this` to pass it. Its "this viewer has no file chooser" refusal and its `dir` parameter handling stay exactly as they are. The pre-routing handler now captures only `this` and reaches through `impl_`, which needs no separate `impl` reference.

The page's files become a constexpr table of path and asset-name pairs, looped over in `addRoutes`, which covers the document, style, script and its five parts. The lambda copies the `const char*` name, which points at a string literal, so nothing dangles. `ServeAsset` keeps the same 404 for a missing embedded asset and the same content type from the asset entry.

One thing moves in order. The error and exception handlers are now installed before the routes rather than after. They are stored callbacks that only run once requests come in, so this probably changes nothing, but I want to confirm that httplib does not care about the order. The route patterns must stay byte-for-byte the same: `p[0-9]{1,9}`, `(?:bitmap|cursor)-[0-9]{1,5}` and `t[0-9]{1,9}`. The prefix must still go on every path, including `p + "/"` for the index.

A test should request each page file under the prefix and check its content type. It should fetch a known page image, asset image and thumbnail and get `image/png`, and get 404 for unknown keys of the right shape. `/files` should give 404 with no chooser. A handler that throws should produce a 500 with the fixed message, and an empty error should get the "refused" body. The default headers, including the Content-Security-Policy and `Cache-Control: no-store`, should still be present on responses.